The layer buttons do not fetch anything yet. The HTTP client is never created or freed, the layer address is always empty, and asking for a layer from the internet does nothing. A click should fetch that layer's forecast image in the background, so the window never freezes. The busy indicator should show during the fetch, and the layer should appear when it arrives. An HTTP error, a transport failure or any other failure should be reported on the status line. Closing the window must end any transfer in progress quickly and must never touch a window that is already gone.

Right now the download functions are empty shells. `CreateHttpClient` and `FreeHttpClient` do nothing, `SphereUrl` returns an empty `QString`, and `load_from_internet` ignores its argument. The header already promises a download road and a completion step. That completion step decodes the image, cuts the map out with `CropRect`, textures the sphere, caches the PNG and calls `ShowSphere`. What is missing is the part that creates the one client, builds the address and runs the transfer off the main thread.

I'll keep a single `HttpClient` owned at file scope, since the header declares it as the one client used by every download task. `CreateHttpClient` frees any previous client first and starts the main-thread queue, so a new window receives its own results. It sets connection and response timeouts of 7000 ms. It forwards `OnRequestError` to `MainForm->NetHTTPClient1RequestError`, but only while `MainForm` exists. `SphereUrl` maps kinds 0 to 4 onto a table of five paths under the client's `ImageHost`. It returns an empty string for any other kind, or when there is no client.

The threading model matters most here. I could have the task touch `MainForm` directly, but the window may be destroyed while a transfer runs. Instead, every result reaches the window only through `QueueMain`. The task fills a `TDownloadFrame` held in a `shared_ptr`, so the frame outlives whichever side finishes last. It then queues either `ApplyDownloadedImage` or `DownloadFailedProc`. `load_from_internet` clears the status, turns the indicator on and starts `TTask::Run`, then returns at once. If the task has been cancelled, it does not queue the completion.

There are several error paths. When `HttpClient->Get` returns no response, the client has already reported through `OnRequestError`, so `DownloadImage` just returns false. The completion then drops the stream and switches the indicator off. A status other than 200 queues `ShowLoadError` with the code before the completion is queued, so the message lands first. A missing client throws, as does a malformed address, which the client treats as the caller's error. Such an exception is caught in the task and captured in the frame. `DownloadFailedProc` then drops the stream, switches the indicator off and falls back to `LoadCachedSphere(CurrentSphere)`. It shows the exception's message: `EPlatformError::Message`, `what()`, or a generic "Unknown error". `IndicatorOff` disables the indicator and then hides it, which is the order the header documents.

Shutdown gets its own function, because the window needs to stop downloads without necessarily freeing the client. `StopDownloads` stops the main queue first, so nothing queued runs against a dead window. It then shuts the client down to abort transfers, cancels all tasks and waits up to 2000 ms. `FreeHttpClient` calls it, and resets the client only if `TTask::WaitForAll(0)` reports every task finished. I would rather leak the client than free it under a straggling task. The window's close path probably needs to call `StopDownloads`, and I still need to check that.

Tests against a real HTTPS server on 127.0.0.1 should pin several things down. A click on a slow route returns immediately with the indicator on. The completion shows the cut texture and switches the indicator off. A non-200 status, a transport failure and an undecodable body each leave the right status text. Destroying the window mid-transfer returns promptly and nothing runs afterwards. The client's own test should also check that invalid addresses throw without reporting an error.